The global pointer to the main window is written on the UI side but read without synchronization by the meter and audio threads. It also gets dereferenced again after the null check. That is a data race. Make the pointer safe to share across threads so the background threads read one consistent value.

Today app_window is a plain WINDOW* global. The meter thread and the polyphony-reduction path test it against nullptr and then dereference app_window again for each lock and unlock call. Every access is a separate unsynchronized read of a pointer that another thread writes, which is a data race by the language rules. Nothing guarantees that the value checked is the value used. I'm making the global a std::atomic<WINDOW*> defined alongside the WINDOW constructor, and the header needs to include <atomic>.

Wrapping it in a mutex would be heavier than needed for a pointer that is published once. In every reader I load the pointer a single time into a local and use that local for the null check, LockWithTimeout and Unlock. That is why lock_window_for_trip now takes the window as a parameter, and why OpenStatusWindow also loads once. A test should check that the meter and polyphony paths skip cleanly while the pointer is still null.